The main window is one large class. It builds every control and owns the library connection and its compiled cache. It routes every event through one filter and also runs the slide timers, the banners, the word list and generation. Each of these is hard to change or test on its own, and there is no room for file work: no opening an article from disk, no saving the result, no batch rewriting, no editing protected words. The window should be made of separate parts that tests can reach one by one, and it should offer file and batch commands with keyboard shortcuts.

Today `MainWindow` does everything itself. It builds the controls into `ui_`. It holds the library as a pointer it resets on close and keeps `libraryCache_` beside it. It stops a running announcement read through a shared `closing_` flag. One `eventFilter` sends events to the banners, the tab bar, the word list's double click, the find field, the output tooltip and drops on the source editor. Generation sets a busy caption, retries once when the compiled library turns out damaged, and turns each kind of failure into a message. The output view is recorded only in the view button's caption, where "HTML" means the output holds plain text. That inverted reading is a trap. I will replace it with a `rewrite::OutputView` enum.

I want the window reduced to a coordinator. A `SourcePane` owns the source editor and article files. A `SettingsPanel` owns the keyword fields, switches and slide timers. An `OutputPane` owns generation, the view switch, copy and the report. A `WordListPanel` and a `BannerLine` cover the rest. Each part takes the window as parent and installs its own filters. That removes the central `eventFilter` and the `ui_` struct. The window only wires signals: generate and clear go through it, the view switch needs the settings values, and a pair modification goes from the output to the word list. The library becomes a value member constructed from the program folder. It offers open, require, get, close, prepareAhead and compiled, so the "数据库没有打开" check and the cache live in one place and are not repeated in each part.

I could instead leave the parts as plain helpers the window calls into. But then the slide and banner timers would still be window methods, and tests would still go through the window. The tests already need to reach `settingsPanel().slideDownStep()` and `bannerLine().firstNoticeRead()`, so the window needs accessors returning each part. The parts hold references to the shared library, so they have to die before it. The destructor therefore deletes them explicitly, and Qt's later child cleanup must not find them again.

Build order matters because it is stacking order. The tab strip is created first so it lies behind everything. After the output pane exists, its report label goes under the source editor, which slides over it on the way to the settings. The pen cursor should stay on the window's own surface. So every child without an explicit cursor gets the arrow before the window takes the pen.

The new commands are window-wide actions placed in the editors' menus:
- open article on Ctrl+O
- save result on Ctrl+S
- save in the source's encoding on Ctrl+Shift+S, disabled until an article is opened
- batch on Ctrl+B
- generate on Ctrl+Enter, Ctrl+Return and F5

`openGivenFiles` loads a single non-directory path into the source. Several paths, or any directory, go to the batch dialog. The batch job is built from the current panel, or from the stored values when asked. It carries the compiled library and the chosen segmenter. Segmenter, store and batch errors each become a message, and the job is dropped. While a batch runs it uses the library as it was at the start, so a write guard on the library refuses edits and tells the user why. After the protected-words dialog closes, the library is prepared ahead again, since its protected words may have changed.

Closing keeps the settings check, then closes the library, stops the banners (which ends a read in progress), closes the splash and stops the slide. Tests should pin down the following:
- closing stops any slide timer that is active
- a banner read finishing after the window closed is dropped
- save-in-encoding starts disabled
- a library write during a running batch is refused
- one file opens in the source, while several go to the batch dialog